Exploding a bank into one file per patch runs in a single blocking call. On a large bank the window freezes with no sign of progress and no way to stop it. I want a progress display showing the patch count, with a working Cancel that keeps the files already written.

Today `DocumentFiles::Explode` calls `ExplodeBank(m_doc, m_explodeFolder)` in one go. Each file is synced to disk, so a big bank can hold the UI for a long time. The long-work runner already drives bank loading and breeding in slices, so exploding should become a `SlicedWork` run through `m_runner.Run`, and Cancel should return false. The label formats the current bank's patch count with `QLocale`. The work needs its own copy of the bank, because MIDI can deliver patches while the runner pumps events, and a live reference into `m_doc` could change or move under it. It also needs the syx flag, because the work no longer gets `m_doc`.

The work writes the last patch first, the same order as `ExplodeBank`, a small batch per step. After a cancel, the first patch's file is therefore still missing. `FileError` should still reach the existing catch. Whether the runner lets exceptions through still needs a look. The test should fill the bank with several steps' worth of patches, cancel when progress shows, and check that `nord0.zpf` does not exist and that no new error was reported.